Several preview-tool sources and their tests don't match the project's formatter style. Running the formatter reshapes them, so real edits come mixed with whitespace noise. I want them to match the formatter output with no change in behaviour, so later diffs show only real edits.

In this test, the `box` line in `TheRoseClickedShowsItsMessageAndEscEndsTheShowWithZero` breaks the `rh::gui::MessageBoxWindow::LayOut` call after its second argument. The rest of the call is aligned under the open parenthesis, with `.screenRect` hanging far to the right. The formatter wants something else: a break after the `=`, the whole call with its byte-string text, flags 262144, byte-string title and `{1024, 768}` on one continuation line, and `.screenRect` on its own line. I'll take the formatter's shape rather than hand-tune a different wrap. The arguments, including the escaped byte strings, must stay exactly as they are, so the laid-out rect and the expected log entry don't change.

The other sources get the same treatment. Switch cases go on their own lines, long returns and stream chains are rewrapped, and the trailing comment on `clickedTag` is realigned. I'll also add includes for the std types the `ClickPoint` and `RectOf` code uses. `RectOf` will read fields with `at()`, so a missing key is reported instead of being indexed blindly on a const object. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report nothing.